The ticks on the subject lock list can only be set from blocked subjects read from the database inside sCheckListBox1Checked. Other code, and tests that already hold a list of blocked subject names, need to apply the same ticking directly, without going back to the database.

Right now sCheckListBox1Checked reads blockedNames from the database. It builds a QSet from them and sets each SubjectLockItem's ticked to ok && blocked.contains(item.subject). The ticking rule is locked inside a function that has to query the database. Anything that already has the names, such as a test that only needs the ticking behaviour, cannot reuse it. I'll pull the loop out into a free function that takes the Session and a QStringList of blocked names and is declared in the header. The header then has to include QStringList instead of QString.

The ok guard has to stay the same. On a failed read, every item must still end up unticked. Passing an empty list when ok is false does that, because every item then gets ticked = false. It also keeps the new function free of any success flag. A test should check that items whose subject is in the list are ticked and all the others are cleared, including items that were ticked before. It should also check that an empty list unticks everything.